The slicing benchmark only times the raw kernels, on a private voxel buffer that is allocated and hinted differently from how the viewer holds a volume, and it reports wall time only. That leaves two blind spots. Nothing measures an orthogonal plane the way the image actor asks for one: move to a new index and pull the output slice, including a thick MIP slab. And nothing shows how much CPU the worker threads burn for each plane. I want the benchmark to run on the viewer's own image container, to cover that actor-level path, and to report each plane's total process CPU time next to its wall time.

Today the benchmark's Volume owns a hand-rolled Block wrapper. It allocates the voxels with std::aligned_alloc at a 2 MB alignment and calls madvise with MADV_HUGEPAGE on them, then fills them with the synthetic sphere. ourCut and ourOblique feed pointers into that block straight to cutPlane and resliceVolume. The VTK comparison wraps the same memory without copying, and everything is timed with UseRealTime. So the figures describe the kernels on memory the viewer never uses, and none of them shows how busy the worker pool is. That second point matters now that the pool sleeps instead of spinning, and runRows only goes parallel above a larger amount of work. Wall time alone can't tell me whether a faster plane just burned more cores.

First, I'll make the volume an isImageData. I create it, retain it, and call allocateVolume with the same dimensions, spacing, PIXEL_I16 and an identity Mat4. Then I fill it through getVoxelPointer. Volume keeps a plain int16_t pointer, so the slice table, the oblique job and the VTK wrapper keep working. The wrapper no longer needs a const_cast, and its length becomes NX*NY*NZ. The aligned_alloc/madvise path, cstdlib and sys/mman.h all go. Whatever alignment the image class gives is the alignment the viewer lives with, and that is the one worth measuring. The volume is a process-lifetime singleton, so leaving the retained image unreleased is fine.

Second, the CPU figure. I could switch to Google Benchmark's own CPU timing, but that measures only the calling thread and would miss the workers. Instead I'll read CLOCK_PROCESS_CPUTIME_ID at the start and end and divide by the iteration count, clamped to at least one. I'll publish that as a "cpu_all_us" counter. A small RAII CpuCounter declared just before each timing loop does this, so the setup work isn't counted. It goes into ourCut, ourOblique and vtkReslice, which puts VTK's threading on the same footing. Since it needs ctime and std::max, I'll add those includes.

Third, the actor-level case. ourPlane builds an isImagePlane on the shared image and sets the axis and slab thickness in millimetres. Each iteration calls setIndex, then setModified, and then fetches getOutputData()->getSlice(0)->pixels under DoNotOptimize. The index alternates between the middle slice and the one after it. That way no iteration can be served from a cached output when the slicer short-circuits an unchanged index, and setModified forces a recompute anyway. I'll register axial, coronal and sagittal with the same axis numbers ourCut uses (coronal 2, sagittal 1). I'll also register a thick slab of 21*SZ, meant to give 21 planes. An odd count keeps the slab centred on the index. I'll note that it differs from the kernel-level mip20 case. Whether the plane class turns millimetres into exactly 21 planes probably needs a look at its rounding.

On edge cases: the counter's destructor runs at the end of the function, after the loop. In ourPlane that comes after plane->release(), so the release is counted too, which should be negligible. A benchmark that runs zero iterations must not divide by zero, which the clamp handles. The counter covers the whole process, so nothing else should be running while the suite executes.

I also need to update the file's header comment to say what ourCut, ourOblique and ourPlane each measure and what cpu_all_us means. Correctness of the AVX2 row samplers is pinned by their own scalar-equality test, not here. What this benchmark should pin down is that ourPlane's wall time stays close to ourCut's for the same plane, and that cpu_all_us doesn't balloon when the pool engages.